A design the program writes does not come back byte for byte when it is opened and saved again. The resource tables (pens, fonts, fills, pictures) renumber their entries on load, so the file only settles after a save or two. The number-fuzzing tests allow for this. They also skip the tables' entry 0, and they time each case by wall clock, which fails on a busy machine. What is wanted: a file the program wrote saves again unchanged after the first save, the fuzzing covers every table entry, and the time limit measures only the work of the test itself.

Today the design fuzzing test saves the wild design once, then reloads and resaves up to three times, looking for two equal saves in a row. The comment admits why: "the resource tables may renumber their entries once or twice, as for any design edited by hand". That loop hides the real fault. Loading a whole sheet hands table entries new ids instead of keeping the ones the file gave them. Gaps left by unused entries collapse, and an entry equal to the head merges into it. So a second save reorders things. The table loading is being changed so that a whole load keeps the file's ids where they are free. A paste still merges with equal entries first. Once that holds, the test can demand the strict property: reload the first save, save again, and the bytes must be identical. I drop the three-save loop in favour of one reload and an `EXPECT_TRUE(next == once)`, and I rename `settled` to `checked`, since nothing needs to settle any more.

`Find` currently steps past any parent other than `Tavro` written as `id='0'>`, on the grounds that entry 0 is the table's head and the program keeps it at its default. That special case kept the fuzzing away from the head entries of the font, style and fill tables. If an entry 0 now goes through the same id-keeping load as the rest, its numbers ought to be fuzzed like any other. Otherwise a wild value there, or its effect on a later save, goes untested. I remove both skipping loops, so `Find` takes the first start of the parent. The header comment changes to say that a table's entry 0 counts too. I still need to look at whether a fuzzed entry 0 reaches the head or becomes an ordinary entry. Either way, the strict resave check has to hold.

The polygon in the every-kind fixture gets a pen of its own, id 7, alongside its fill 1. It used style 0 before. With its own entry at a high id, and ids between unused, the fixture has a gap like a design that has had pens given up. That is exactly the case where renumbering would show up. It also means fuzzing that pen's thickness, colour or style touches only the polygon, not the bus and wire that share style 0.

The five-second limit on open, paint and save was measured with `std::chrono::steady_clock`. Under a loaded CI machine or a parallel test run, wall time grows for reasons that have nothing to do with our code. What the limit guards against is a step far below a pixel, or a far object, making the program loop for a long time. Processor time spent by this thread measures that directly. I switch both the design test and the library import/export test to `ThreadProcessorTime()` from `model/ThreadTime.h`. That helper needs to exist and return something comparable with `std::chrono::seconds`. The limit itself stays at five seconds.

Edge cases: many wild values produce the same save, and `checked` still skips rereading a save met before. The first save must still load with `READ_OK` and an empty file report. The library test keeps its own `settled` set and logic, apart from the timing.

What the tests must pin down is that the first save is a fixed point: reload it, save it, get the same bytes. This must hold for every fuzzed number and value, including those in entry 0 and in the polygon's own pen. The `tried` count must still equal numbers times values, so no case gets skipped unnoticed.